Opening a large site data file copies its contents block into new memory when the block is cut out of the container text, even though that block is nearly the whole file. The contents should be taken without that extra full copy, giving exactly the same text and leftover source as today.

Today ParseContainer takes the contents with ExtractTagBlock(text, kContentsTag, true). FindMarked builds its own trimmed std::string copy of the block's text, and then the source is erased around the block. For a site list that fills most of the file, that is one whole extra copy plus an erase that shifts the rest. I plan to have FindMarked return a string_view into the source, with LineBreaksTrimmed as the view-returning core of TrimLineBreaks. A new ExtractLargeTagBlock then copies only the small part around the block. It moves the source into the result, cuts it down to the text's end, and erases the front. That still shifts bytes within the moved buffer, but it needs no fresh allocation the size of the block. I am not using string_view for contents, because the callers own the string.

The edge cases are the ones where the two paths could differ. A missing block must leave the source untouched and return empty. An empty block must still be erased exactly as ExtractTagBlock erases it, and a closing mark before the opening one must leave the source alone as it does. CR LF must be trimmed at both ends, and only the first of two blocks may be taken. The test compares returned text and remaining source against ExtractTagBlock over exactly these inputs.